You can already show the surface's control points and click to pick one, but you can't move a picked point, and you can't take a move back. I want Ctrl+left-drag to move the picked control point and the U key to undo the last point move. Both need to appear on the in-app help screen so people can find them. Every other help line and its live setting (the bracketed values) must stay correct even though the lines below the new entries move down.

The help screen prints a fixed list of key bindings, each on its own console row. Some rows carry a live setting in brackets: subdivisions, normals source, gap fill mode, fog, forward differencing, surface type, dynamic LOD and specular. The startup test checks every row's text and that the cursor finishes on row 21. The settings test changes one setting at a time and checks the row index where that line should now read differently. Adding two bindings therefore changes row positions, and both tests must follow.

In the input handler, the left button down path goes through the shared button-down logic, which picks a control point when points are shown. After that it starts a drag only if Ctrl is held, control points are visible, and a point was actually selected. A plain click, or a Ctrl-click on nothing, behaves as before. On button up an active drag ends and returns early, so the cursor is not set from the release position. The comment says the cursor goes back to the centre, where the mouse look expects it. The help text has to match this exactly: the drag applies to the picked point and needs Ctrl.

Placement matters for both users and tests. I put "CTRL+LEFT DRAG: MOVE THE PICKED POINT" right after "D: TOGGLE CONTROL POINTS". A modifier-plus-mouse gesture has no letter to sort by, and it only works while the points are shown, so it belongs next to that toggle. "U: UNDO POINT MOVE" goes in letter order, between T and V. The existing lines stay where they are relative to each other. I only insert the two new lines and leave the existing wording alone.

Shifting rows is the main risk. The C line is above both insertions and stays at index 7. G, H and I each move down by one, to 11, 12 and 13. T also moves down by one, to 17, because it sits above the U line. X and Y are below both new lines, so they move down by two, to 21 and 22. The final cursor row goes from 21 to 23. If any index is left unchanged, the settings test would be checking the wrong row.

The startup test should check the full expected text in order, including both new lines in their exact spots and wording, plus the final cursor row of 23 and the help colour. The settings cases should keep checking each bracketed value at its new index, so the test confirms the values still follow the settings and not just that the rows moved. Drag and undo behaviour itself belong in their own tests. This file only checks what the help screen shows.